The test stub server always sends a Content-Length with its replies. Because of that, the tests can only exercise the case where the server announces the body size. Replies that are too large also need to be covered when the server sends no length and the body simply runs until the connection closes. That way both paths that reject oversize replies are pinned down.

StubServer currently builds each response with a Content-Length equal to the body size, followed by "Connection: close". The client is gaining a per-request reply-size limit. With a length announced, libcurl can refuse up front through its max-filesize option. Without one, only the write callback's running count catches the overflow. The stub therefore has to be able to leave the header out. Otherwise the second path is never exercised, and a test that passes could simply be the announced-length check firing.

I'm adding a setter, announceLength(bool), guarded by mutex_ like the other settings, and a member that defaults to true so existing tests behave as before. When the flag is false, the response just omits the header. "Connection: close" already tells the client the body ends when the socket closes. The new test loops over both settings and expects the same "服务器的回复过大 (上限 4 MB)" message each time. It also pins the boundary: a request limit of exactly the body size succeeds, and one byte less throws TransportError.